The Add New data dialog has no test for a controller model that drives its axis with a pulse train, such as KX-LB. That model should get its own layout: the controller page shows the mass-pulse row instead of the A radio button, the summary list shows only the rows that apply to it, a pulse page lets the user choose output type and input mode, and the detail page shows its own fields. Today a regression in any of this would go unnoticed. A test should cover the whole path and record a picture of the pulse page for review.

The parameterised DataAddNewDlgTest suite already drives the dialog through Run, which hands me a DialogDriver. The existing cases, such as NamesAreCheckedBeforeTheDataAreTaken, exercise the common flow. None of them picks a pulse-train controller, so the branch that swaps rows, relabels the summary and fills K parameters from the pulse page has no test. I want one test that walks the dialog the way a user would and checks each visible consequence.

On the controller page I choose "KX-LB" by its text, not by index, so the test does not depend on the order of the combo entries. Then IDC_ADDNEW_MASS_PULSE_LABEL must be visible and IDC_ADDNEW_RADIO_A hidden. The summary list's label column should hold exactly ten entries, which are rows 0–3, 6–9, 12 and 13. I put that in the assertion message so a failure explains itself. Row 3's label should contain the mass-pulse label's text. I read that text from the control instead of hard-coding a string, because the suite is parameterised and the wording may differ between instances.

On tab 1 I check that the output-type combo is on that page, then choose output type 1 and input mode 2. Afterwards record->FirstParamSet() must hold K(83) == 2 + (1 << 2) and K(87) == 2. Pinning the exact values, with the bit shift written out, shows that both choices land in the parameter set, probably packed into the same word. I take a picture named "addnew-pulse" here. On tab 2, IDC_ADDNEW_DETAIL_1318 must be hidden and 1320 and 1321 shown. I finish with Cancel and expect IDCANCEL, so the test never commits a new record. The K values checked before that are the live record.